The voice code reads the patch parameter block through bare numeric offsets. Pan is at 0, transpose at 1, filter routing at 26, balance at 27, key sync at 58, and the oscillators, filters, envelopes, LFOs and distortion are sliced out as p + 2, p + 32 and so on, each with a hand-counted length. Modulation sources are plain numbers 0 to 12. Nobody can tell what these numbers mean without a separate map. One wrong offset would silently corrupt a sound. I want the voice to read the same bytes as today, written so the layout is self-describing and shared with the tests and benchmarks that build patches.

SynthVoice::setChanged takes the current parameter array and, if there is one, the previous array. It decides what to re-derive. pitchSame compares the float at index 1, the voice transpose, and also checks that the note has not changed. The changed lambda memcmps a range of floats. Each unit is then set from a pointer into the array with a literal start and count: oscillators at 2, 8 and 14 with 6 each, filters at 20 and 23 with 3, distortion at 28 with 4, envelopes at 32 and 38 with 6, LFOs at 44 and 51 with 7. Pan at 0, routing at 26, balance at 27 and key sync at 58 are read directly. modSource maps source 0 to velocity, 1 to 7 to controller bytes, 8 to 11 to the envelopes and LFOs, and anything else to the note.

None of this is wrong today. The problem is that the layout exists only as magic numbers, and the test helpers and benchmark repeat the same numbers, e.g. p[59] for channel volume and p[72] for chorus. A shared layout header already seems to be on its way, with a patch namespace for header offsets, a block namespace for per-unit sizes and inner offsets, and channel and globals namespaces. The test helper now includes synth/PatchLayout.h. The voice should use that header too, so that one definition drives everything.

I will use patch::kTranspose, kPan, kFilterRouting, kFilterBalance and kKeySync for the scalar reads. For each unit I will use patch::kOsc1 and related start offsets, with block::kOscillatorSize, kEnvelopeSize, kFilterSize, kLfoSize and kDistortionSize as the counts. A using namespace block keeps the size names short inside the function. I want the pointer passed to set and the range passed to changed to use the same constant. That way the change-detection range cannot drift from what the unit actually reads. I considered an array of unit descriptors looped over. But the units have different set signatures (some take rc, some do not), and the oscillators also depend on pitchSame. Explicit calls stay clearer.

In modSource, velocity, the two envelopes and the two LFOs get named cases. The controller range 1 to 7 indexes controls.bytes[source] directly, so those cases stay numeric with a comment. The default branch still covers the note and any higher value, and I note that in a comment. The note formula (note - 48) * 2 is unchanged.

The constants must equal the current literals exactly, or behaviour shifts silently. For example, the two filter slots plus routing and balance must keep their order, since the busy test writes eight contiguous bytes from kFilter1 covering both filters, routing and balance. The 0.0078125 and 0.015625 scaling for pan and balance and the 64 centre offsets stay as they are. Other files that index patches numerically probably need the same treatment. The tests and benchmark are already being moved over, and the parser and channel strip still need a look.

Tests should pin down that rendering is byte-identical to before: same output for the basic, plain and busy patches, and the heavy benchmark patch still valid. A static check would also help, asserting that the layout constants match the old offsets (transpose 1, osc2 8, LFO2 51, key sync 58, header size 90) and that each source constant lands on the old case value.